When a render's length is unknown (as with renders read from a pipe) or might pass 4 GiB, the WAV writer keeps room for 64-bit sizes. A file that ends small should still be an ordinary WAV, readable by tools that do not understand RF64. Some of these small files may come out with an RF64 header instead, and the current test cannot tell, because it accepts either. Small files should be plain extensible WAVs with a JUNK chunk reserving the space. RF64 should appear only when the audio really exceeds what a plain WAV can hold.

Today the layout check in TheWriterKeepsRoomFor64BitSizesOnlyWhenARenderMightNotFit reads the first 16 bytes of the written file. It calls the result "WAV with room" if the file starts with "RF64" or if bytes 8 onward read "WAVEJUNK". Both outcomes pass the same expectation. Every case writes one short part and then commits, so every WAV in the table ends small. For those files RF64 is the wrong result, yet the test would pass on it. The comment above the test also still says RF64 "or" the plain WAV libsndfile makes of it, which describes the same loose rule.

I want the check to report "RF64" separately. Then a file that should have shrunk to a plain WAV fails if it keeps an RF64 header. The comment needs rewording to state the intended rule. A WAV with room is RF64 only once it holds more than a plain WAV can. One that ends small, like most pipe renders, is a plain extensible WAV with a JUNK chunk where RF64 would keep its 64-bit sizes. I keep the existing "WAV with room" label for the JUNK layout, so none of the current expectations change meaning.

The existing unknown-length case is mono Float32. I am not sure that case covers every way the writer decides on the header. Channel count and sample format probably affect whether an extensible format chunk is used and how the reserved space is laid out. So I add a stereo Pcm24 unknown-length case that also expects "WAV with room". Writer code may need a fix too if that case or another one turns out to keep RF64 when small. That still needs a look once the stricter test runs.

I am not adding a case that actually writes more than 4 GiB. That would be far too slow for a unit test, so the "RF64" label stays with no expectation that uses it for now. Its job is to make any unexpected RF64 header show up by name in the failure message. The read-back through ReadAudioFile that follows each case stays as it is. It still confirms each file opens again.